A geo_shape query whose shape carries a member its type does not read is accepted silently. Examples are a misspelt "coordinate" or an "orientation" the rings ignore. The query should instead be refused with an error that names the field, where the member sits in the shape, and the members that are expected.

Today bind_geo_shape hands the shape straight to spatial::parse_geojson. GeoJSON allows foreign members on stored geometries, so parse_geojson passes over them. The only query error is the generic "geo_shape: invalid shape for field '{}'", and that appears only when parsing fails. A typo like "coordinate" for "coordinates" therefore surfaces only as that vague message, and an extra "orientation" or "bbox" is quietly dropped. I don't want to make parse_geojson stricter, because documents must keep reading. So I'll add a separate spatial::first_foreign_member that walks the shape the same way: first member in member order, depth first through collections. It stops at kMaxCollectionDepth and skips unknown types, since parse_geojson refuses those itself.

The binder checks for a foreign member before parsing. That way a misspelt "coordinate" reports the unknown member rather than the generic invalid-shape error. The message reads "geo_shape[field].shape{path}: unknown field `member`, expected one of type, coordinates" (or "type, geometries"), and the header comment documents the new error.

Tests should pin down several things. Lower-case type names must not be reported. The path must be right for nested collections, for example ".geometries[1].geometries[0]". Nothing should be reported past the depth cap or for an unknown type. parse_geojson must still accept every otherwise valid shape that has a foreign member.